The test HTTP server can only answer over plain HTTP, and every body it sends carries a known length. Fetch tests therefore cannot cover HTTPS addresses or bodies sent with chunked transfer encoding, and real weather and home-page servers use both. I want tests to be able to start a server that answers over TLS with a certificate for the loopback names, which the client under test can be told to trust. I also want any route to be able to send its body in chunks. Without this, fetch code can break on HTTPS or chunked replies and no test will catch it.

Today HttpTestServer always builds a plain httplib::Server in its constructor. url() hardcodes "http://" in front of host(). A route's Response goes out through set_content, so every body has a Content-Length. There is no way to reach the server over TLS, and no way to make it answer in chunks. The fetch code still needs HTTPS and chunked replies exercised against a real server, not only against the hostile modes.

For TLS, I'll give the constructor a Scheme argument with Http and Https values. It defaults to Http and is explicit, so existing `HttpTestServer server;` declarations keep compiling. A small makeServer helper returns either an httplib::Server or an httplib::SSLServer. The SSLServer loads a certificate and key from the fixture directory. If is_valid() fails, it throws std::runtime_error, consistent with the existing contract that the constructor throws when it cannot listen. I keep the scheme as a member so url() can pick "https://". A static certificateFile() gives tests the PEM path to hand to the client as a trusted certificate. The certificate should cover both 127.0.0.1 and localhost. host() stays "127.0.0.1:<port>", so that is the name clients will mostly check against. A Scheme enum is clearer than a bool and leaves room to grow. A separate subclass would duplicate the routing for no gain.

For chunked bodies, I'll add a chunked flag to Response and a chunked() wrapper, following the pattern of delayed(). When the flag is set, the handler uses set_chunked_content_provider. It writes pieces of at most 4093 bytes and calls sink.done() once the offset reaches the body size. I use an odd size of a few kilobytes so chunk boundaries fall at varied places in what the reader receives. The body is copied into a shared_ptr because the provider runs after the handler returns. An empty chunked body goes straight to done(). Headers set on the route still apply in both cases.

The TSan skip comment currently blames Qt's network thread in general. Now that fetches may go through something other than a network manager, the cause to name is narrower: host-name lookups on Qt's lookup threads, and aborts posted from another thread. I'll reword the comment; the macro stays the same. The header's top comment should also mention the Https constructor and the certificate.

Tests should check several things. An Https server's url() starts with "https://". A client trusting certificateFile() fetches through it. A chunked route delivers the whole body intact across boundaries, including bodies longer than one chunk. A chunked body cut off partway is reported as an error; the planned "cut-chunks" hostile mode covers that case.